The data-driven test suites repeat the same boilerplate everywhere. Each _data slot declares every column with its own QTest::addColumn call, and each test function fetches every value with its own QFETCH line. This makes the column list and the fetch list easy to let drift apart, and it makes the tests noisy to read. The wanted outcome: column names and types are declared once per _data function, and a test reads its row in one line. Behaviour and results of the install and validation tests stay exactly the same.

Today filesAreWhereTheDesktopLooks_data and filesValidate_data each make two QTest::addColumn calls, and the matching test functions each make two QFETCH calls into locals. The names "path"/"executable" and "tool"/"arguments" appear in both places, with types stated twice. A new test of connections to the instance listener also needs a data table, so I want one shared helper rather than another copy of the pattern.

I'll put small templates in a shared header, which I'm calling DataTables.h. One takes the types as template arguments and a list of names. Another fetches the same types by name and returns a tuple, so structured bindings like `const auto [path, executable]` replace the QFETCH lines. A dataRow helper fits next to them for suites that don't already have their own row lambda. I'm keeping this file's `row` lambda and its newRow calls, because they work as they are. I'm not writing a macro: a template keeps the types checked and can be read. The fetch helper has to call QTest::qData with each name and the matching type, so column order and types must match the declaration exactly. A mismatch should still fail the way QFETCH fails. The includes in this file probably need a look: QJsonDocument seems unused here now and can go.

For tests, the existing rows should pass unchanged, including the executable flag and the validator-skip path. The listener suite's single-column case checks that a one-element tuple binds correctly.